The document functions (signing, writing, reading, verifying and loading edu documents) quietly fall back to a single process-wide key store when no key store is passed. That hidden global decides where the signing key lives, and it asks the platform for the folder again on every use. It also makes callers and tests depend on shared state they never asked for. I want every caller to say which key store it uses. The folder should be settled once at start-up, so that nothing reaches for a global behind the caller's back.

Today every document entry point in this header declares its KeyStore& parameter with a default of KeyStore::process(). That covers sign_document, write_edu_document, read_edu_document, read_edu_document_text, load_verified_document and load_edu_document. The default is a function-local static built with the default_folder source. That source queries Roaming AppData for "penwright" each time the folder is needed. Any caller that forgets to pass a store therefore signs and decrypts with the process-wide key. Nothing at the call site says so.

Because KeyStore::process(), default_folder() and the free signing_key_path/get_signing_key/derive_document_key wrappers are being removed, these defaults can no longer compile. So I drop them rather than point them at some other global. A required parameter makes the compiler find every call that relied on the hidden store. Each of those calls must then get the store from its context. The workflow code already moves that way: load_or_create_document takes a Workspace and passes workspace.keys to load_edu_document. The lookups take a Store the same way. Whatever builds the Workspace resolves the folder once and hands KeyStore a Result. If the user has no such folder, that Result carries the error, and every use reports it.

The remaining callers of these functions still need a look, probably including the sealing and live-publication paths and the tests, since each now has to name a store. A test should pin down two things. First, a KeyStore built from an error Result fails both get_signing_key and derive_document_key with that exact message. Second, the existing temp-folder KeyStore tests still pass with an explicit store. The test of the XDG folder default goes away with default_folder.